The program that starts the demo up to the print setup dialog reports only the captions the user reads, never the dialog's text direction. Under a right-to-left language such as Hebrew, a mirrored or unmirrored dialog goes unnoticed. It should also report whether the dialog lays out right to left or left to right.

Today WriteCaptions takes the TDialPrint dialog and writes three things, one per line: the dialog's captions, the caption of Form1->Button1, and the text of Qt's own Cancel button, which it gets from a throwaway QDialogButtonBox. Then the dialog is cancelled and the program closes. None of this says whether the dialog follows the layout direction that a right-to-left catalog sets. So whatever reads this output can check the translations but not the mirroring. I will add one more line after the Cancel text: "right to left" when dialog.layoutDirection() is Qt::RightToLeft, and "left to right" otherwise. I ask the dialog itself rather than the application so the line shows what the user actually sees. I also update the header comment so it mentions the direction.

The new line goes last, so the existing caption lines keep their order. Whatever reads this output must expect one more line, and that still needs a look. A test should run the demo under a Hebrew catalog and expect "right to left", and under an English one expect "left to right". In the preview tests, the pages are meant to stay unmirrored under a right-to-left layout, so this check is limited to the dialog.